The track list in the main form has no way to act on tracks. It cannot pick the nationals or supercross folder, refresh the list, look up track info, keep track records current, open online records, or move, delete and update tracks. The context menu also does not change with how many tracks are selected. Users need these actions to manage installed tracks from the list.

Today the main form class has list handlers such as lbTrackListMouseDown and a couple of button clicks, and it includes no track headers. So it cannot reason about a track object, its record or where a type's tracks are installed. I want the form to get the type folder from cbTMType and refuse with "Must select nationals or supercross first" when no type is chosen. From that folder it builds the places for that type and rebuilds the list, with an option to ask about the site. The record and file operations sit on top of that: getting info by CRC into a code and a 101-character name buffer, updating and removing records, moving, deleting, and updating track data.

The popup menu should be filled in one of two ways. With one selected track it describes that track; with several it shows only what applies to the selected count. I keep these two helpers private and the actions public so other handlers can call them. The three track headers have to be included, and the implementations still need to be written. Tests should pin down the no-type refusal, the menu picked for zero, one and many selections, and that a record is removed only when it is found.